When a drive is unplugged or stops answering while the program is online, the status bar keeps showing it as online for far too long, up to about half a minute. The heartbeat keeps polling at its normal resting pace even after a poll gets no answer. A pulled drive should be noticed and shown OFFLINE within seconds, while a drive that answers is polled as rarely as before.

Today HeartbeatTimerTimer stops HeartbeatTimer, calls LinkStatus->Drive_Heartbeat for the active slot, and restarts the timer at its fixed 2500 ms interval whatever happened. The poll counts a failure towards link quality, and the drive probably goes offline only after several consecutive failures. At 2500 ms per try, that adds up to many seconds before anything changes on screen. The heartbeat cannot tell a missed answer apart from a normal one because Drive_Heartbeat returns nothing.

I make Drive_Heartbeat return false when the drive did not answer. In the serial setup that means the status read came back negative. Every place where nothing is polled, such as a busy link, a modal dialog, a transfer, no setup, or the base default, returns true, so those cases keep the resting pace. On false, the timer restarts at StatusBarInfoUpdate's interval, not at a new fixed number, so a retry lines up with how often the status bar refreshes. I move 2500 into a named constant that both the constructor and the restart use. A test should pin down that a stopped TCP drive is polled again at the short interval and reaches OFFLINE quickly, while an answering drive stays at the resting interval.